Forms with a top toolbar, such as the Filter5 form, each set up the same outer column layout by hand: zero margins, zero spacing, then the white toolbar strip. That boilerplate is repeated per form and can drift. Each form should instead get its column, toolbar panel and toolbar in one step, so they all look the same.

Today the TFilter5 constructor builds its own QVBoxLayout on the form, clears its margins and spacing, and then calls addWhiteToolBar with that column. It copies the returned panel and toolBar into Panel_ToolBar and ToolBar1. The column is still needed further down, where the rest of the form's controls go. So a helper that only creates the bar is not enough. I want a single call, layOutToolBarWindow(this), that also creates the column and hands it back next to the panel and toolbar. Then the zero margin and spacing setup lives in one place.

The local column variable keeps its name, so the code after it needs no change. The speed buttons are still parented to ToolBar1 and added to it as before. I probably need to bring other forms that copy this pattern over to the new helper, and check whether the old header still has users before I retire it. A check should confirm the form still has no outer margins or spacing, the toolbar still sits first in the column, and the OK and Cancela buttons still show up on it.